The start-document signal's InputEncoding reports the wrong encoding when an XML declaration switches the decoder. It reports the encoding detected before the declaration, not the one the rest of the document is decoded with. It should report the encoding actually used after the declaration.

Today TXmlInputSource::Create sets encodingName from the codec the reader settles on before the declaration, and only when that codec differs from defaultClass. Then ReadDeclaration runs, and through DecideEncoding it can switch the current codec to the declared one. encodingName keeps its earlier value either way. TXmlStandardDocReader::SendStartDocumentSignal copies source->EncodingName() into InputEncoding, so a document whose declaration took over gets the pre-declaration name.

I don't want to change EncodingName itself, because it probably still means "what was detected" to other callers. Instead I record encodingNameClass, the codec that encodingName describes. A new accessor compares it with GetCurrentCodecClass(). If the codec is unchanged, it returns encodingName as-is, which keeps the name set before the declaration. Otherwise it widens GetEncodingName of the current codec. The doc reader switches to this accessor. A test should cover two cases. A declaration that switches codecs should report the declared name. An undeclared or matching document should keep the old name.